Several GUI test files each carry their own private copy of the same helpers. The photo tests and the webcam tests each define an identical mean-absolute-difference function for comparing images after a JPEG round trip. The field tests and the login tests each define the same routine for typing non-ASCII text into a widget. The copies can drift apart, and any fix has to be made in every file. These helpers should live in one shared place in the test support code, so that every suite compares images and types text the same way.

In this photo test file, an anonymous-namespace function called `difference` compares two QImages. If the sizes differ it returns 255. Otherwise it converts both images to Format_RGB32, sums the absolute red, green and blue differences for each pixel, and divides by three times the pixel count. The tests use it to say that a JPEG or bitmap round trip comes out close to the original, always with a threshold of 3.0. The webcam tests define the same function word for word, apart from the braces on the outer loop. The field and login tests each repeat a `typeText` that sends ASCII through QTest::keyClick and other characters as hand-built QKeyEvent press and release pairs carrying the text.

The problem is plain duplication. Nothing is broken yet, but four suites now depend on helpers that exist as loose copies. If someone tunes the comparison, for example by taking alpha into account, one suite would quietly measure differently from another. The test support directory already holds shared pieces such as FakePlatform, Box and the readBytes and writeBytes helpers, so it is the natural home for these.

My plan is a support header, GuiHelpers.h, that declares `imageDifference` and `typeText` in solvanta::test, alongside the existing helpers. Each test file includes it and brings the name into its anonymous namespace with a using-declaration. That keeps the call sites short. I prefer a plain shared free function to a method on ScreensTest, because the field tests derive from ::testing::Test rather than ScreensTest and still need `typeText`. Making them a base-class member would force an inheritance change. I rename `difference` to `imageDifference` because, as a public name in the test namespace, the bare word is too vague. The webcam file's `frame` and this file's `portrait` stay local, since they are specific to each suite.

The behaviour of the shared functions has to match the removed copies exactly. The size mismatch still returns 255, which fails every `EXPECT_LT(..., 3.0)`. The conversion to RGB32 still ignores alpha. The average is still over three channels. For `typeText`, the split at 128 and the Qt::Key_unknown events must stay the same, because the login and field tests probably type accented Italian characters. The implementation probably belongs in a matching .cpp inside the test support library, and the build file for that library needs to list it. That still needs a look. Once the local copies are gone, the includes of QApplication and QKeyEvent in the login and field files may no longer be needed, but I'll leave includes alone unless the compiler complains.

In this file the edits are mechanical. I add the include and the using-declaration, delete the local function, and rename the five call sites. Those are the full-size load check, the save-to-disk check, the two checks in the clear-photo flow, and the one in the missing-or-damaged-file test. The thresholds do not change.

No new test is needed. The refactor is covered if every existing suite passes unchanged, since they exercise both helpers. If I wanted to pin the helper down directly, a small unit test would check three things: identical images give 0, images of different sizes give 255, and a solid-colour pair that is off by a known amount in one channel gives exactly that amount divided by three.